A take recorded into layer 1 and stopped spends a few blocks closing. If its key on layer 1 is pressed directly during those blocks, the landing is spread over later blocks and the start plays from the take's plan. If the same key is instead reached through the cascade, by a main-layer key whose clip's first note is the take's key, the whole landing can fall into the press's block. That press should be as cheap as a direct one, and a benchmark should measure the cascade route next to the direct-press scenarios.

When a key is pressed on the main layer with the layers cascading, `emitNoteOn` computes the target layer as the larger of `layer + 1` and the focused layer. If that target is below the visible layers, it calls `landClosingTakeInto (target, p)` and then checks `hasClip()` to decide whether the note is diverted. In `renderUpperLayers`, the cascaded note-on calls `landClosingTakeInto` again before `applyPendingOf` and `keyOnLayer`. Both calls land a closing take into the key right away, in the press's block. A direct press on layer 1 goes through `pressLandingTakeFirst` instead, which lets the landing proceed in portions. The cascade route skips that, so it probably pays for the whole landing in one block.

The diversion check only needs to know whether the key will hold a clip once the take lands, not to land it. I'll add an engine query, `keyHoldsClipAsLanded`. When the closing take is pending, no longer recording, is not a loop write into this key, and targets exactly this layer and key, it answers from the closing state: if the take is already landing into the key, it checks the key's clip; otherwise it checks whether there are captured events or note-offs still to close. In every other case it falls back to landing and checking the clip as before.

`keyOnLayer` becomes a template that takes the releases to apply first and returns whether the key had a clip. Both the clip read and `applyPendingOf` then run inside `pressLandingTakeFirst`, and the cascade caller uses the return value for its `cascadeTriggers` entry. The release coming through the cascade in the press's block has to leave the take landing into the key rather than finishing it. I still want to check how `pressLandingTakeFirst` orders the release against the landing.

For the benchmark, `pressDuringTakeClosing` gets a `pressed` key that defaults to `takeRootKey`, so the existing scenarios are unchanged. The slot and clip reads stay on `takeRootKey` on the given layer. The new scenario records into layer 1 and gives main-layer key 62 a clip whose first note is `takeRootKey`; 62 sits above the modifier octave and away from the playing key. After the stop it switches to `LayerMode::cascade`, puts the focus on layer 0 so the target is layer 1, and presses 62. The counters should show the start running in portions, note-offs still left after the press's block, and the landed clip captured whole. In the other test file, `playAfterTake` and `playPlacedWhole` gain a through-cascade option so the played output of this route can be checked as well.